Folder and file names are glued together by hand in several places, each with its own rules. For example, the cache path in the index service, a search result's full path, and the data and settings lookups all differ. A root folder or an empty folder can give a wrong path like "//name" or "/name". Joining should behave the same everywhere.

Right now the index service builds its cache path as CacheFolder(options) plus "/" plus the index file name. SearchResult::FullPath is defined inline in the header and special-cases a folder of "/". A separate JoinPath sits in another file and has the same root rule. The data-file lookup treats an empty folder as "no prefix", while the settings-path code does not.

I want one JoinPath in a shared path header and all of these call sites using it. That includes the cache path here and FullPath, which moves out of the header into this file so the header need not include path.h. The rule has to cover the root folder and the empty folder in the shared version, because the lookup code depends on that behaviour. Tests should check root, empty, and plain folders, and confirm that FullPath gives "/name" for folder "/".